DeviceCopy needs the whole Services bundle to be constructed, yet it only uses the event loop and the dialogs. That makes it awkward to build in tests and hides what it really relies on. It should take only the collaborators it uses.

DeviceCopy currently holds a Services& ui_ and reaches into it in two places. CopyNext takes ui_.loop and gives it to the worker thread, which uses it to post results back with PostToUiThread. FileDone checks ui_.loop.Quitting() and, when a cancel has been requested, calls ui_.dialogs.AskYesNo("Abort operation?"). Nothing else in Services is touched. I will have the constructor take EventLoop& and Dialogs& as separate arguments and store them as loop_ and dialogs_. In the header I will forward-declare Dialogs and EventLoop instead of Services. A test can then pass a fake loop and a scripted dialog without building the whole bundle.

The behaviour must not change. The worker still captures a reference to the same loop, and the stop condition is the same expression. Every place that constructs DeviceCopy probably passes Services today, so each call site needs to be updated to pass services.loop and services.dialogs. A test should check that the copy stops when the loop is quitting. It should also check that when a cancel has been requested, the dialog is asked exactly once after the current file. A "no" answer should let the copy continue, and a "yes" answer should call finished with the outcome.